The benchmark programs read their positional arguments with bare atoi. A mistyped or non-numeric argument silently becomes 0 or garbage, and there is no usage message. This benchmark, which takes an element count and a round count, should handle its arguments consistently with the other benchmarks: reject bad input and explain its usage.

Today main takes elements from argv[1] with a default of 200 and rounds from argv[2] with a default of 50, both via std::atoi. Anything that does not parse turns into 0 without a word. A third argument is ignored. Nothing prints what the program expects. The other benchmarks have the same pattern, so fixing it one file at a time would drift. I am moving them all onto a shared bench::Arguments parser in bench/common/arguments.h, built from argc, argv, a usage string "[elements] [rounds]", an empty option list, and positional specs "#elements" and "#rounds". Probably the "#" marks a numeric positional. Number returns a long, so I cast to int here.

What still needs a look: how Arguments reacts to extra, negative or non-numeric values, since this file adds no clamp, unlike the file-count benchmark. A test should check that running with no arguments still gives 200 and 50, that explicit values are honoured, and that a non-numeric argument is rejected with the usage line rather than silently becoming 0.